Names files saved in Windows-1252 (common on Windows) lose their accented letters, and the 20/40-character cut can split a UTF-8 character in two. Loading should keep accents whether the file is UTF-8, with or without a byte-order mark, or Windows-1252. The cut should count characters, not bytes.

Today LoadNamesFile puts each ID and name into kbmNames as raw bytes. TMemTable::Coerce then cuts Text fields with text.resize(def.Size). Two things go wrong. A Windows-1252 file keeps bytes like 0xE9 or 0x80 that are not valid UTF-8, so accented names and the euro sign come out garbled. And the resize counts bytes, so a name with multibyte characters is shortened too much, and the cut can leave half a character at the end.

I'll decide the encoding once per file. If the whole file is valid UTF-8, I read it as UTF-8 and drop a leading byte-order mark. Otherwise I convert every line from Windows-1252, so what is stored is always UTF-8. Guessing line by line would be less predictable. The cut belongs in Coerce, through a character-aware FirstCharacters, so every Text field gains it, not just names. I'll update the header comment to match. The test should cover UTF-8, UTF-8 with a byte-order mark, Windows-1252 curly quotes and euro, and a cut at 40 in both encodings where the 40th character is é.